The program-wide state (the Program singleton with its vars, menu and proxy), the settings-file writer with its value types, and the hosts list all live in the shell layer, beside the Qt windows. Anything that only needs that state or needs to write an Orva.ini has to include shell headers and use shell names. That includes the refresh benchmark, the end-to-end seeding tool and the small-window tests. These pieces should sit in a layer below the windows, so that non-UI code and tools can use them without depending on the shell. Behaviour must not change.

This benchmark measures the refresh pass, parsing and memory over updates. It reaches into the program state in several places. BenchWindows::Build_Site_URLs fills SiteURL and SiteOK through shell::Program::instance().vars. Option1_Click sets CurrentCity. The Setting fixture points the proxy at the fixture server. BM_ParseAndRefresh sets IgnoreWarnings and CheckAlternate. BM_MainWindowMemoryOverUpdates builds a SettingsValues, fills its places and writes it with formatSettingsFile. main calls Program::release at the end. None of this is window code, but all of it comes from shell/program.h, shell/settings_file.h and shell/hosts.h.

The root problem is layering. Program, ProgramVars, SettingsValues, SettingsPlace, versionCaption and formatSettingsFile are plain state and serialisation. Because they sit in shell, every consumer inherits a dependency on the windows layer. The seeding path of update_e2e_test only writes folders, yet it needs shell for the settings file. The small-window test fixture and the Form2 tests also reach shell::Program only for vars and the grid. I want these headers to move into a core directory under a core namespace. The shell then becomes one consumer among several.

One option is to leave the headers in shell and re-export the names through aliases. That keeps the include edges pointing at shell, which is exactly what I am trying to remove. Another is to split out only the settings writer. But Program owns the menu state, the proxy and the grid, and SettingsValues carries a MainMenuState. The two belong together. So I move them as a set, with hosts, and update every call site to core:: directly rather than keep forwarding headers. The site grid and its Label columns go from observations to core in the same step, because Program holds the grid.

For this file the edits are mechanical. The three includes become core/hosts.h, core/program.h and core/settings_file.h, kept in sorted order with the other includes. Every shell::Program, shell::ProgramVars, shell::SettingsValues, shell::SettingsPlace, shell::versionCaption and shell::formatSettingsFile becomes its core:: counterpart. I also add a using-directive for core next to the one for observations. Names that the benchmark used unqualified through observations have probably moved to core along with the grid, and the directive keeps those references compiling. I need to check that no name now exists in both namespaces, or the two directives will make it ambiguous. The shell include for form1 and the platform includes for tray_service and settings_store stay as they are.

Elsewhere, the orva_settings code in shell has to qualify core::SettingsValues, core::numberText, core::flagText, core::MaxSettingsPlaces and core::MainMenuState, since it no longer shares the namespace. The Form2 tests switch their using-declaration to core::Program and spell out core::ProgramVars. The small-window fixture returns core::ProgramVars and core::SiteGrid and fills cells with core::Label2 and the other columns. The update_e2e_test seeder uses core:: for its settings. Build files probably need the moved sources listed under a core target that shell links against. I will check that nothing in core includes a shell header, or the dependency simply comes back.

There is no behaviour to pin down beyond "identical". The existing tests and this benchmark are the check. The Form2 alert-cycle and proxy-credential tests exercise vars through core::Program. The small-window tests fill the grid. The seeding tool must still produce an Orva.ini that the end-to-end update run accepts. If the written settings file or the benchmark's refresh results differ after the move, something was moved wrongly rather than renamed.